The C++ sources across the project, this text-codec test among them, don't follow one consistent layout. Some trailing comments have two spaces before them, some long calls run past the line limit, and braced initializers and switch cases are spaced inconsistently. I want the whole tree to follow a single formatting style so that later diffs carry only real changes and reviews don't stall on whitespace. No behaviour should change.

The TextCodec test does what it should. It converts Korean text between UTF-8, CP949 and UTF-16, and it checks that ConvertCodePage returns false and leaves the output string untouched when the input is invalid or unknown. Its layout is the problem. The trailing comment after the "똠방" literal has two spaces before the slashes, while the house style wants one. The EXPECT_FALSE that feeds a four-byte UTF-8 sequence into the Korean code page runs past the column limit. The same kinds of drift turn up in the platform header and the iconv-based implementation, and probably elsewhere too: closing namespace comments, wrapped parameter lists, the Converter constructor body, brace spacing in initializer lists, and one-line switch cases.

I want the project formatter to do this in one pass across the tree rather than by hand, so every file gets the same result. I'll re-wrap the over-long assertion by breaking after the macro's opening parenthesis. String literals and test expectations must stay exactly as they are, including the CP949 byte string. That makes the test suite itself the check: every test should still pass with no change in meaning.